The command-line tool's reports are misleading in several ways. `check` gives each entry's time as one pass and the play list as one pass of every enabled entry. It ignores loop counts, entries that repeat endlessly (loops 0) and entries that stop the list, so the total does not match what the card player actually plays. Counts read "1 errors". `write-card --remove-unlisted` can delete any file in the target, even when the target is the wrong folder. The report should show real play times and correct counts, and removal should be narrow enough that a wrong target cannot lose data.

Today `RunCheck` prints an entry table with ON, FRAMES/S, LOOPS, FRAMES, BYTES and TIME. TIME is `PlayTimeText(e.Seconds)`, the time of one pass. The summary line prints `report.PlayFrames` and `report.PlaySeconds` with the note "(one pass of every enabled entry)". That number is wrong for most real play lists. An entry with three loops plays three times. An entry with loops 0 repeats forever, so nothing after it is ever reached. An entry marked to stop at its end ends the run. So the report promises a time the player never shows.

The fix belongs in the check model, not in this printing code. The report already carries the entry data, so I want it to record why the run ends and where: a play-end kind, the entry that ends it, and a per-pass time. It also needs the stop flag copied from the entry info. Then the tool asks for text rather than doing arithmetic itself. `EntryTimeText(e)` gives each row's time, covering every pass or, for loops 0, one pass played endlessly. `PlayListText(report)` gives the summary, for example "entry 1 (ANIM01.TP2) repeats endlessly from the start". Keeping this text in one shared place means the check dialog's new play-list tab probably says the same thing as the command line. I considered doing the loop multiplication here in `RunCheck`. I rejected it because the endless and stop rules would then live in two front ends and drift apart.

In the table, LOOPS shows "endless" when `e.Endless()` is true, and a new STOP column shows yes or no. Both are needed to explain a total that ends early. The header and cell widths have to line up: LOOPS becomes nine wide so that "endless" fits, and STOP is six wide. The help text for `check` also has to describe the new meaning of the times, because anyone comparing old output would otherwise be confused.

For the counts, I add a small `Counted` helper so the output reads "1 error" and "2 errors". It is used in the summary line and in write-card's "the check found … errors" message. The check code has a `Plural` with the same body, but it sits in that file's anonymous namespace, so this file needs its own.

For `write-card`, the help text now promises two guards. A TARGET that contains WORKSPACE at any depth is refused outright. `--remove-unlisted` only removes .TP2 files, in any case, from TARGET's top folder, and only when TARGET already holds a _CONFIG_ or is a removable medium. Anything else is listed and left. The writer decides this, so the tool only has to report what the writer skipped: a dry run prints "would leave NAME (reason)" for each name in `report.Left` with `report.LeftReason`. I still need to check that the non-dry-run path reports left files as well, and that the writer's summary covers the refusal case.

Tests should pin down several behaviours. Loops multiply an entry's time. Disabled entries and entries without frames are passed over. A loops-0 entry ends the run as endless at that entry. A stop entry ends it after all its passes. The text matches exactly. The totals should agree with stepping the actual card player frame by frame. On the tool side, a dry run with an unlisted non-.TP2 file should print a "would leave" line, and a target inside the workspace should be refused.